A dunning letter prints its title on one line in the title font, centred. A long title of up to 79 characters, which the field allows, runs past the text margins and off the page. The whole title must show between the margins, even when it is that long.

Right now DrawLetter selects TitleFont and makes one centred textOut of the level title at y 1020, with no width check. The order documents do the same with their titles, but set them left-aligned at kLeft. The test fixture's prepareDunning sets a short title, "Zahlungserinnerung zu unserer Rechnung", so this overflow never shows up in tests. FitText would cut the title off, but a title must never lose text. So I want a heading fit. It tries one line at the current size, then steps smaller down to 40 (4 mm). If the title still doesn't fit at that size, it wraps into lines of that size, 45 apart, within logicalWidth minus twice kLetterTextLeft.

For the test, I'll set the dunning title to the longest 79-character title. It includes umlauts, so it has to be converted to CP1252. The existing letters test renders 60 letters. It already counts "sich auf " lines, and I'll have it also join every text drawn at weight 600. Those joined words must rebuild the full title once per letter, with nothing dropped. That holds whether the title lands on one line or is split.